The ammunition sub-wheel of the command wheel comes up with segments that draw nothing. The other segments get shapes from parts of the wheel model, but the ammunition choices come from the weapon records. Each record already names its own model file and part, and those names are ignored. The ammunition segments should be drawn from the model and part their record names. The file name should be read from the data root the way the level reads it, so the sample's "rifs\Props.rif" resolves. A record that names no file or no part should still give a segment, just without a shape.

Right now the shape factory handed to `CommandWheel::Build` takes only a part name. The model-backed factory always looks that part up in `kModelFile`, the wheel's own model. The standing-order segments and the main segments fit that, since they are parts of the wheel model. `AmmunitionWheel` does something different. On every `Open` it rebuilds one segment per ammo type that `tables.Weapon(weapon, type)` returns. It gives a segment a label when the ammunition table has an entry for its type, but it has no factory, so it never sets a shape. It only checks that the record exists and then drops it, even though the record has `file` and `name` for its model.

The cause is that the factory can only reach one file. I'll widen `WheelShapeFactory` to take a file as well as a part. The wheel's own segments will pass `kModelFile` explicitly, and `ModelShapes` will hand the file straight to `ShapeCache::Get`. I could have built a second factory just for the ammunition segments, but one factory that takes a file keeps a single place that owns the camera and materials. `AmmunitionWheel` will receive the factory in its constructor, the same way the standing-orders wheel keeps `factory_`. `Build` will pass it in when it creates the wheel.

Paths are the awkward part. Records name files from the data root, for example "rifs\Props.rif", which is how the level loads them. The wheel's shapes, though, are looked up relative to the rifs folder. So I'll add a small helper that resolves the name against `DataDirectories::StartDirectory()` with `platform::ResolveDataPath`. It then takes the path relative to the rifs folder and, if the result stays inside that folder, returns it in generic form. If anything falls through, I keep the name unchanged rather than guess: no rifs folder, an empty start directory, a name that doesn't resolve, or a relative path that is empty or starts with "..". A name like "Ammo\Shells.RIF" that doesn't lead into rifs is passed through untouched. Then the cache either finds it or returns null, and null already means "no shape".

Edge cases: a record with an empty `file` or an empty `name` must still produce a segment, since the player can still choose that ammunition. It just gets no shape, so I skip the factory call in that case instead of asking it for nonsense. A null factory, as in builds without models, must also still work, so the call is guarded on `factory_`. Segments are rebuilt on each open, so shapes follow whatever the tables hold at that moment.

Beyond the header typedef and `ModelShapes`, the callers change too. The test fixtures' lambda factories need the new two-argument signature. The existing sample test that checks a missing part returns null needs a file argument. The comment on `ModelShapes` should say it now serves the records' files as well as the wheel model.

The tests should pin down a few things. Storing weapon rows with a mix of full and missing file/part gives one segment per row. Only the full rows have shapes, and the factory is called with exactly those (file, part) pairs, in order. Against the sample data, the factory should return null for an unknown file and non-null for "Props.rif" / "laser cells". A test driven from the data root should show that the sample's ammunition record, written as "rifs\Props.rif", ends up with a drawn segment.